The station's calibration run loop no longer builds. The shared run-state types (the run plan and its entries, the station run context, the progress record, the run result) and the progress-reading helper now live in a `source` namespace. The base thread-name and calibration-error headers now use the `.h` extension. This file still includes the old header names and refers to the types unqualified. The run loop, its header and its companion helpers should compile against the new layout with no change in behaviour. That matters because nothing in the station can start a calibration run until this builds.

Today this file drives the whole calibration run. It checks the plan and the board pattern, creates the run folder, loops over the planned poses, optionally runs the automatic target search, captures each pose and records failures. It then enters the computation, writes the manifest and, in the thread body, publishes a result and returns the arm to the safe pose. Every signature and lambda names `RunPlan`, `RunPlanEntry`, `StationRunContext`, `RunProgress` and `RunResult` as if they sat in this file's own namespace. It also calls `read_run_progress` unqualified. Its includes point at `base/thread_name.hpp` and `calib/error.hpp`.

Those types have moved into a `source` namespace, and the two headers now carry a `.h` suffix. The lookups fail, so the fix is a build fix and not a logic change. The run loop's public header declares `fail_run`, `calibration_run_loop`, `station_run_thread_body` and `spawn_station_run`. It has to take the `source::` types so the definitions here still match their declarations. The pose-capture header also has to switch to the new names for `edit_progress`, `progress_editor`, `settle_wait`, `move_and_settle`, `capture_pose` and `record_failed_pose`, and to `calib/corners.h`. Those headers change together with this file. Any remaining `.hpp` include or unqualified use elsewhere still needs a look.

I could pull the types in with a namespace-wide using-directive or a few using-declarations at the top of the file. That would make the edit tiny. I'd rather write `source::` at each use. The headers already spell the types out that way, so the definitions read the same as the declarations. It also keeps clear which types belong to the shared run state and which, like `RunPorts`, `RunOutcome` and `RunPoseRecord`, stay in this module. A blanket using-directive in a file this size could also hide a name clash between the two namespaces. The call to `read_run_progress` gets the same treatment: I qualify it explicitly rather than relying on argument-dependent lookup through the context's type.

The longer qualified names push `spawn_station_run`'s signature past the column limit, so I reformat as I go. `spawn_station_run`'s parameter list wraps. The `search_auto_target` call and two `fail_run` calls reflow. The failed-computation early return moves its statement onto its own line. The one-line `case` bodies in the thread body's outcome switch split onto separate lines. None of this touches the order of operations. Phases 1, 5, 7 and the reset to 0 on a failed thread start stay as they are, and so do the message texts, the break-on-cancel checks and the single `end_calibration_run` on wrap-up.

The only edge I care about is that nothing drifts semantically while every type is renamed. The lambdas passed to `edit_progress` must still take a `source::RunProgress&` so they match the `std::function` parameter. The `RunProgress{}` reset in `spawn_station_run` and the `RunResult` built under `result_mutex` must construct the same types the rest of the station reads back.

A test should drive the thread end to end through `spawn_station_run` with a scripted station and camera, then join the stored thread handle. It should check the published result line, run directory and manifest for a stop and for each refusal path. It should also pin down that each ending returns to the safe pose exactly once. A complete run on rendered board pairs should show the computation and packaging still happen. That confirms the renaming left behaviour alone and that the `source::` types round-trip through `last_result`.